The test sources in the main-window suites have drifted from the project's formatting rules, and running the formatter over them gives a large, noisy result. Include blocks are not sorted. Trailing comments use uneven spacing. Some lines run past the column limit, while some brace-initialised test tables are wrapped inconsistently. We want these test files brought into line with the configured formatter, with no change in behaviour, so that later functional changes produce clean, reviewable diffs and any format check on the tests passes without hand-fixing.

The line-commands test file is currently out of step with the formatter in several places. The include for mainwindow/window/Commands.h sits above mainwindow/rules/PlayState.h, which breaks alphabetical order. In the Case struct, the trailing comment on the `int first, last;` field is padded with extra spaces. It was probably aligned by hand at some point and no longer lines up with the neighbouring comments. The two EXPECT_EQ checks in CopyLineAndSelectToTopOrBottom compare selectedText() against a joined kSong slice plus a ParagraphSeparator on a single line that is too long. The EscCase table in EscInTheMiddleAsksWhetherToStop wraps its "transpose" rows in a way the formatter would not choose.

These sources differ from what the formatter produces. Fixing lines by hand would only cover the spots I happen to notice, so I will run the project's formatter over the file and keep whatever it produces. That means accepting its choices even where they look odd. For example, it puts the "transpose, Yes" entry back on one line but breaks the "transpose, No" entry into one field per line. The table is not wrapped in a clang-format off region the way some other test tables are, and I am not adding one. The goal is a mechanical pass, not a set of style decisions.

The same drift appears in the sibling test files: the input-line dialog test, the status/editor controller tests, and the song-commands test. Those need the same pass so the whole suite is consistent. In the song-commands file the include order changes, moving PlayerDrive.h to the top of the sorted block. Any test file that relies on include order would need checking, but these headers should each be self-contained. Comment text, string literals and expected values must come through untouched. In particular, the lists of Sent notes and the expected line strings have to stay exactly as they are.

No new test is needed because behaviour does not change. The check is that the suites still build and every existing case passes as before, and that a second formatter run over these files reports nothing left to change.